When cotiz-demodb is run with the wrong number of arguments, it prints only a bare usage line and does not explain what the two folders are for. It also has no help option. Users should be able to ask for help with --help or -h and get a short description on stdout with exit code 0. Misuse should be stated plainly on stderr together with that same description.

Today main checks only that there are exactly three arguments (the program name and two folders). If the count is wrong it writes the single usage line to stderr and returns 2. Nothing says what DEMO_FOLDER and DB_SCRIPTS_FOLDER mean, which databases get built (EMPRESA, ESTADISTICAS, CENTRAL, GRUPO), or that each one is built only when it is missing. I'll keep one usage text that carries those facts, so help and error output cannot drift apart. A lone --help or -h prints it to stdout and exits 0. Any other wrong count prints "cotiz-demodb: wrong arguments" followed by the text on stderr and still returns 2.

The help check applies only when the flag is the sole argument. A flag mixed in with other arguments is never treated as help: with one other argument it is taken as a folder, and with more it falls into the wrong-count path. A folder literally named --help cannot be passed alone anyway, because one argument is never a valid call. A test should run the tool with no arguments and expect exit code 2 with the usage on stderr, then run it with --help and expect exit code 0 with the usage on stdout. This matches the test that probably exists for the stock_reservas helper.